When a keyboard opens, keys pressed before its device page has found the profile file are sent through unmapped. The profile should apply to them too. They should wait a bounded time for it, and if it is late, go as typed, in order.

This file holds the process-wide timing knobs as atomics, one per field of HidTimings. hidTimings() builds a snapshot from them and setHidTimings() stores a whole set. The link will hold a new device's first keys until setXmlPath delivers the profile, and the hold needs an upper bound. Per the header, the device page sets the profile within 1.5 s of the light-mode lists arriving, so the default is firstKeysHoldMs = 2000. Putting the bound in HidTimings, not hard-coding it in the link, lets tests shorten or stretch it. The "profile too late" row uses 100 ms and the others use 10000.

So I add g_firstKeysHoldMs, initialised from the struct default like its siblings. I load it in hidTimings() and store it in setHidTimings(). Without both, a test's setHidTimings call would silently not reach the link's timer. The tests should check that keys held in time are answered by the profile, that a short hold lets them go unmapped in order, and that overflowing kFirstKeysHeld also sends them as typed.